The workload and nosology reports are slow to build. They count every number in the table with its own query, one per cell, so a database with many studies, wards, patient groups and conclusions means a very long wait before the report appears. I want them built much faster, but every number has to stay exactly what it is today. That includes wards or conclusions containing an apostrophe and protocols that have no ward. There should also be a test that proves the faster reports match the cell-by-cell ones for real generated data.

Today BuildWorkloadReport and BuildNosologyReport run one count query per table cell, as the header comment says. The workload report walks the patient groups from ADOQueryPatsientGroups, the nosology report walks the wards from ADOQueryOtdelenieType, and each cell gets a scalar query bound to StartDate and EndDate. That definition is the one people trust. Its cost grows with rows times columns, and that cost is the slowness. The fix is to let the database count whole groups at once: a few grouped SELECTs with GROUP BY on study, ward, patient group and conclusion text. I read every row of the result into a map keyed on those columns, then fill the table from the map, taking zero for any key that is missing.

I don't want to lose the per-cell version. I keep it under the names BuildWorkloadReportByCells and BuildNosologyReportByCells and declare both in the header, with a comment saying the fast ones must give every number these give. The old names then belong to the grouped implementation, so callers don't change. The query helper also needs a method that returns all rows of a grouped count, with NULL keys kept as NULL, alongside the existing scalar and texts helpers.

Two edge cases need care. First, a protocol whose Otdelenie is NULL: in the cell queries it matches no ward text and is never counted. In the grouped result it shows up as a NULL key, so the collector has to skip NULL wards rather than turn them into an empty string. Second, ward names and conclusion texts with apostrophes. In the grouped path they come back as values and are compared as map keys, so nothing about them should differ between the two paths. The test exists to prove that.

The test generates a database with kalvero-db (400 patients, 1500 protocols, seed 11). It then sets some wards to a name with an apostrophe and adds that name to OtdelenieType. It sets some wards to NULL and some conclusions to text with an apostrophe. For the workload report it compares the rendered HTML of the fast and cell builds for two periods: 2025 with the flag set and 2024 with it cleared. It also checks that the study totals are above zero, so an empty-versus-empty match can't pass. For nosology it does the same with mainOnly off and on, and requires the studies list and the first study's conclusions to be non-empty.